The line families that the retina readout hands out are still plain records whose fields (id, number, half, slope) every caller reads and interprets itself. Each user of a family, including the plane-geometry line tests, repeats the same reasoning: which ids count as slanted, and which line and sample indices are valid. As the renderer grows other picture layouts and projections, that knowledge needs to live with the family itself so callers cannot drift apart. The plane-geometry line tests must keep checking exactly what they check today against the family's own interface.

Today the two tests in this file take each entry of readout.Families() as a TFamilyWalk and reach into its fields directly. The first loops over lines from -f.number to f.number and along each line from -f.half to f.half. They pass f.id to geometry.LineImage, and OnTheStraightLine decides that a family is not slanted by comparing f.id with YParallel and XParallel. Only HasSamples() and Sample() are already calls rather than field reads.

The family type is being replaced by a class, TLineFamily, that keeps its data behind accessors. That class is what other code now uses: the dot count iterates FirstLine() to LastLine() and calls SampleCount() and At(). The tracer no longer works out an advance direction from f.id and f.slope, and the include of slanted_lines.h is dropped in places. So these tests have to follow, or they stop compiling. The more useful point is that they should ask the family its own questions instead of re-deriving the answers. The line range becomes FirstLine() to LastLine(), the sample range uses HalfLength(), the id comes from Id(), and the slanted test becomes !f.IsSlanted(). That last one also stops OnTheStraightLine from quietly treating any id it doesn't list as slanted.

I could keep the old field names as thin accessors, number() and half(), and negate them in the loop. That would preserve the assumption that lines run symmetrically about zero, which is the kind of knowledge that belongs to the family. FirstLine and LastLine say the range outright. The sample loop still runs from -HalfLength() to HalfLength(), because Sample(line, along) takes a signed offset from the middle. Inside OnTheStraightLine the choice between the two slants still compares Id() with Slant1, and it still takes the slope numerators and denominators from the draw parameters rather than from the family, so that check is unchanged.

The edge cases stay as they are. Families without samples are still skipped in the first test. The far-sample test still uses lines -1 to 1 and only the two end samples at plus and minus the half length, skipping any sample whose DotPlace is empty. The first test still asserts against LineImage with the Sampled and Whole stretches, the second with Whole. I need to confirm that FirstLine() and LastLine() really equal -number and number for every family. If they don't, the first test silently changes what it covers. The same goes for HalfLength() and the old half.

What the tests should pin down is unchanged. Every dot of every sample that lies exactly on its straight line sits on the traced curve of that line. The end samples of lines a million long land near the vanishing points. Both still have to pass on the same random parameter sets, which does not show that the accessors report the same ranges and ids the fields did.